Callers that hold text as a slice or a literal, rather than an owned std::string, cannot write it into fixed text fields or owned heap text without first building a temporary string. That is needless copying. Text writing should accept any string view directly, and heap text should be settable from plain text without wrapping it in a DbValue.

Today putFixedText takes a const std::string&, so a caller holding a string_view or a char pointer has to build a std::string first. putHeapText only accepts a DbValue, so setting a heap field from known text means wrapping it in a value. The cutting helper cutOnCharacter also takes a const std::string& of the text, and its signature is moving to std::string_view in another header. Existing std::string callers still convert implicitly, so they need no edits.

I add a putHeapText overload taking std::string_view. It never yields null, unlike the DbValue form, where NULL gives a null pointer. A string_view is not null-terminated, so the implementation must copy exactly size() bytes and append the terminator itself. Tests should check that an empty view gives an empty non-null heap text, and that the old heap text is released. They should also check that putFixedText still cuts to size - 1 bytes on a character boundary and zero-fills the rest of the field.